Several test suites still spell out the album index's file name as the literal ".orvane-index.json". They do so in expected folder listings, in the list of names a track may not take, and in local kIndex constants. The library already declares that name once as AlbumIndex::kFileName. If the name ever changes, these tests would fail or mislead for reasons that have nothing to do with the behaviour they check. The tests should take the index's name from the one place the library defines it, so that renaming the file is a one-line change.

Right now the AlbumIndex tests partly use AlbumIndex::kFileName, for instance when reading the saved file through folder_ / AlbumIndex::kFileName. Their FilesIn expectations, though, compare against a vector holding the literal ".orvane-index.json". The same literal sits in the refused-names list of OnlyTrackFileNamesAreReadOrRecorded, in the NamesIn expectations of the hostile-answers tests, and in the kIndex constants of the library and download tests. So the name is duplicated between the code under test and its tests. Each copy is a place that could drift if the file is renamed.

The fix is to build every expectation from AlbumIndex::kFileName. It is used with the fs::path operator already, and there is an explicit std::string(...) conversion wherever a std::string is needed. Two vector expectations get that conversion: the single-element FilesIn vectors, and the NamesIn vectors that also list track names. The refused list is a std::vector<std::string>, so the constant has to be converted there too. In the library and download tests, kIndex stops being a constexpr const char* literal and becomes a const std::string built from kFileName. Those files now include library/AlbumIndex.h, and so does the hostile-answers file. I considered keeping a shared test helper that names the file. That would still be a second source of truth, so tying the tests to the production constant is better. The refused-names case matters most: the test should reject whatever name the index really has, not a stale copy of it.

While I'm in the library and download tests, I'm also folding their private Requests(prefix) helpers into a shared AudioRequests from support/Requests.h, with Sorted where order mattered. The library test's old helper sorted its results; the download test's did not, and its call sites only check for emptiness. I'm also dropping the download test's MakeAlbum wrapper in favour of NumberedAlbum directly. In the hostile-answers file, the certificate helpers are now referred to in the testing namespace rather than test. That namespace still needs a check that it resolves correctly next to ::testing.

Nothing in the behaviour under test changes. The tests should still pin down that Save leaves exactly one file, the index, behind with no temporary file. They should still pin down that a directory sitting at the index's path makes Save fail and leaves the listing untouched. And the index's own name must still be refused as a track name, now whatever that name is.